A sample player voice with a moving cutoff, vibrato or volume modulation spends too much of each control block on overhead. Every block it recomputes the filter's four-frame form, which costs about as much as filtering the block. It also calls std::exp2 and std::tan for the cutoff, the pitch step and the volume. Modulated voices should cost little more than plain ones. The results should stay audibly identical, with the cutoff and pitch accuracy kept close to double precision.

Today the header's note on LowPassSteps says that working out the four-frame form costs about as much as filtering a block. It holds a `double quad[12][4]`, and `stepsFor` returns it by value. The player rebuilds it whenever the cutoff in cents changes, via `lowPassFor(centsToHz(cutoff), ...)`, and `lowPassFor` clamps and calls `std::tan`. `playShaped` also calls `std::exp2` for the volume and goes through `stepFor` for the moving pitch. With an LFO on the cutoff, all of this runs every control block.

I plan to reshape LowPassSteps into the float lanes its kernel loads: `fromInput`, `fromBand`, `fromLow` and `toState`, with `keep` and `cross` in double for the recursion. Then building it means filling those lanes directly. `setSteps` fills it in place, so the player can placement-new and fill without a copy, and the player's storage shrinks from 57 to 49 doubles. For the math I add `exp2Fast`, an Estrin-evaluated series with a bit-cast exponent, and `tanPi`, sine over the sine of the complement, which keeps precision near pi/2. I also add `lowPassAtCents` for the moving cutoff. The edge cases are NaN and huge inputs to `exp2Fast`, which are held to ±1000 with NaN going low. The `lowPassFor` clamp is rewritten so a NaN hz lands on 5 Hz. A zero source rate makes the player keep `plainStep`. Tests should compare `exp2Fast` and `tanPi` against std over their ranges, and check that the new lanes reproduce the scalar filter output frame for frame.